Starting a match from the main window, alone or over the network, runs the whole set-up inside the window as a chain of nested waits. One waits for the fleet editor, one for the peer's fleet and one for who moves first. Whether a match is still on is read back from which menu items happen to be visible. Cancelling, giving up or closing the window only works if every loop notices a flag. This is fragile, re-entrant and hard to test. The set-up should be driven by events, with one clear state behind all menus. Cancelling, giving up, losing the peer or closing should end it cleanly.

Today `FrmPrincipal::EmpezarPartida` does everything. It shows the start dialog, writes the history header and clears the panels. Over the network it calls into `RedPrincipal`. It then opens the placement editor and spins in `blnEsperar`, which calls `Pausa(5)` until a condition holds or `blnCerrando` is set. After that it hands out the first turn. `AbrirColocarBarcos` spins the same way on the editor's visibility. The only sign that a match was abandoned meanwhile is `blnPartidaAbandonada`, which returns `!mnuJuegoTerminarPartida->isVisible()`. Without the network side, cancelling sets `partida_->blnCancelarEspera` and hopes some loop sees it. `closeEvent` sets the same flag plus `blnCerrando`. The menus are toggled one at a time through `MostrarMenu`, so their combined state is whatever the last caller left.

The root problem is that set-up state lives in the call stack and in widget visibility, not in an object. Any nested event, such as a network message, the peer leaving or a second menu click, runs inside those loops. I want the set-up as its own object, `PreparacionPartida`, that reacts to events: the start choice, placement finished, connection state changed, cancel, close. The window becomes a plain view behind a `VistaPreparacion` interface. That interface has six calls: ask for the start choices, open the connection dialog, prepare the boards, open or close the placement editor, and apply a complete `MenusJuego` snapshot. The menu commands, the cancel button and the close event then just forward to the set-up object.

The code suggests a cheaper alternative: keep `blnEsperar` and simply add more exit conditions. I reject it because every new condition still has to be threaded through every loop. The menu-visibility hack would remain, and tests would still have to pump events to escape a loop. With an event-driven set-up the placement editor emits `flotaColocada`, and `CerrarColocarBarcos` closes it without a fleet. Nothing waits.

`AplicarMenus` sets every item from one struct, including `cmdCancelarEspera`, which used to have its own setter. It also owns the busy cursor. I track `blnOcupado_` so `setOverrideCursor` and `restoreOverrideCursor` stay balanced even when the same snapshot is applied twice. Shortcuts under `mnuAlertar` must be disabled along with the menu. `Cargar` should ask the set-up for its menus once, so the first frame is right.

The network side also shrinks to the window's needs. `FijarRed` takes the connection object directly. Each alert item sends alert kind 0, 1 or 2. The "choose" items open the options dialog focused on the matching field. Chat send and Enter call one handler that sends the text, clears the box and refocuses it. `AbrirConexion` builds the session dialog. It takes an optional `alAbrirConexion` hook, run once the dialog is up, so tests can drive it without a real peer. `blnTurno` now calls `blnTurnoJugadorAtaque()` as a method. The network and match classes change alongside this: constructors, the connection state and `Partida::Empezar` all move. I still need to check every caller of `FijarPartida`, which now takes the set-up too.

Tests should pin the following:
- Cancelling during the wait ends the set-up, and the menus return to "Empezar".
- Closing the placement editor without finishing is handled by the set-up, not a loop.
- Closing the window mid-set-up ends the connection and leaves no override cursor.
- Alert items are disabled together with their menu.
- A rejected start dialog keeps its choices, while an accepted one starts fresh the next time.
- The connection hook runs on the shown dialog.